When text is copied from the editor, the plain-text version placed on the clipboard ends with an extra line break that the document does not have. Pasted into a plain field, it adds a blank line. The plain text should match the document's words exactly. Each source file should also carry a GPL-3.0-or-later SPDX header.

The copy-then-paste test builds a two-paragraph document, "Titre" with a tab and "x2", then "fin". It checks that the rich data pastes back identically, and that `donnees->text()` equals the paragraphs with a final "\n". The rich round trip is fine. The plain text is wrong, though: the copy code probably ends every paragraph, the last one included, with a newline, instead of placing newlines only between paragraphs. I want to build the plain text by joining paragraphs. Trimming one trailing newline afterwards would be a patch, and it would probably also remove a deliberate empty last paragraph.

I still need to look at how the plain text is made on the copy side and change that one place. The edge cases are a selection inside a single paragraph, where no newline should appear, and a selection that ends on an empty paragraph. The test should pin the exact string "Titre\tx2\nfin" while still checking that the rich data pastes back the same. I am also adding the SPDX header line to the top of this file, as in the other test files.